The employee window is hard to work on. Building the window, wiring its events, opening a stored employee, checking it and saving it are each one very long routine, so a small change means reading hundreds of lines to find the right spot. Its layout code also differs from our other forms. I want each of these jobs split into clear stages that follow the window from top to bottom, with the layout done the same way as elsewhere. Nothing the user sees may change: tab order, loaded values, check messages and their order, and the saved columns all stay the same.

Today Construye builds the whole dialog by hand. It makes a top QVBoxLayout with a QHBoxLayout head and an identity QGridLayout, and it uses local lambdas for labels, length-limited text boxes, date boxes and the calendar buttons. LoadEmpleado, the employee check and SaveEmpleadoEnTrans are single long bodies too. The length is the problem. It makes the order of things invisible, and in this form order matters.

I plan to split the work along the window's own parts. The identity and the photo go side by side, then the contract, then the tab pages (previsión, seg. cesantía, additional info, voluntary affiliate, personal data, others), then the buttons. Each part after the identity and the photo goes through a FormBuilder passed by reference, and Tab_Empl comes from its Tabs call. The text-box, date-box and calendar-button lambdas become free helpers in the anonymous namespace so that every part can use them. Once the builder owns the layouts, the QHBoxLayout and QVBoxLayout includes can go. The header needs a forward declaration of FormBuilder, QStringList for the update column lists, and Db.h for RsPtr in the load stages. Conecta splits the same way into buttons, options and text boxes. The split follows the window and not some other grouping because each part creates its controls in the order the tab key visits them. That keeps the tab order without a separate list.

The risky spots are ordering. When loading, a choice fills or clears the control after it, so the load stages must keep the order LoadEmpleado uses now: identity, previsión, contract, personal data, voluntary affiliate, bank, others. Some stages also need the rut. The checks must refuse in the same order as before. Each refusal shows its message, turns to the right tab page and focuses the control, so I give that one shared helper. Saving first makes the row for a new rut, then builds the update from per-part column lists. Those lists must produce exactly the columns and values the old statement did.

A test should pin down these things. The tab order stays the same through every page. Loading a stored employee gives the same control values, including the combos that depend on earlier choices. The first failing check gives the same message, page and focus. The saved update holds the same column and value pairs for new and for existing employees.